When a restore is cut short, because the program is killed or the machine goes down, it leaves staged copies next to the database. These are the file's copy with its -wal and -shm, and the server's dump. They carry random names, so a later start cannot tell whose they are or whether their owner has ended, and they pile up. Each staged name should say which running copy made it, so that leftovers of copies that have ended can be recognised and cleared.

Today RestoreDatabaseFile names its staged file as the live path plus ".restore-" and a random UUID. restoreOnServer builds "Scorelens.restore-" plus a UUID plus kServerBackupSuffix under ProgramPath. The UUID keeps two workstations from colliding, but it carries no owner. After a crash, nothing can decide whether a file like that still belongs to a restore in progress. I want both names built by one helper, common::StagedRestorePath, in a shared Leftovers header. It takes a base path and an optional suffix, and it probably encodes the workstation and process id through the new CopyName. A later start can then read the owner back and use ProcessRunning, or the presence rows, to judge whether that owner is gone.

Edge cases: the -wal and -shm companions follow the same name, and the suffix has to stay at the end so the dump is still recognised. A copy of the program still running on this or another workstation must never have its staged files removed. The test tool gets a "stage" mode that writes all four files and stays alive, so a test can check that leftovers are kept while the owner lives and cleared once it is killed.